The surface water design window carries its own copy of work that other design windows also do. It reads a project chosen through File > Open before the window is built. It loads and saves the program-folder defaults file. It saves and re-reads project files, and it takes flow rate and inlet temperature from a linked loads window. Each copy phrases its warnings and handles failures a little differently, so fixes have to be made in several places. I want this window to use the shared design-window behaviour, with no visible change for users.

Right now frmSWDesign derives from LinkedDesignWindow and does its own file handling. The constructor checks openCall(), takes MainCommonDialogFileName, runs loadSurfaceWaterProject, and throws FileFormatError when the file can't be read, so no window opens. setDesignDefaults resets everything and then, if qnvsw.ini exists under programPath, loads it with loadSurfaceWaterDefaults and copies inputs, unitOutletTemp and activeSeries into the window. A failed load produces a warning. saveQNVFile, saveINIFile and readProjectFile each wrap a load/save helper and report errors in their own way. takeDesignConditions writes flowRate and inletTemp, runs inletTempLostFocus for both modes, and redraws the fluid page.

Almost none of that is specific to surface water. Only the project and defaults types, the ini file name, and what a defaults record puts into the window differ. I'm moving the window onto a templated base, DesignWindowOf, which should take over the open-before-build step (readOpenedProject), the defaults-file read and write, project save and re-read, and the linked-conditions hand-off. The window keeps what only it knows. That means projectValues, defaultsValues, applyProject, a new applyDefaults that copies the three defaults fields, and a fluidPage() accessor the base can use to refresh inlet temperatures after conditions arrive. The LinkStyle flags go to the new base unchanged. The constructor keeps its projectPath local and now gets the optional project from readOpenedProject.

I considered leaving the overrides in place and only cleaning up their bodies. Every design window would still carry the same four near-identical functions, though. A template keyed on the project and defaults types keeps the types checked and still removes the copies. That is better than a virtual hook that hands back untyped data. Once the class stops naming the defaults path and QFileInfo, the platform/paths.h and QFileInfo includes and the local defaultsPath() helper can go.

These behaviours have to survive inside the base, and I still need to confirm each one there. A defaults file that doesn't exist is not an error: the window just keeps its reset state. A defaults file that exists but is bad gives a warning and leaves the reset values alone, so applyDefaults must only run on success. The saveINIFile warning told users that new surface water designs keep their previous defaults, and I need to check the base still says something equivalent. A project that fails to re-read must leave the window untouched, and one that fails at open must still stop the window from being built. takeDesignConditions also called inletTempLostFocus for index 0 and index 1. If the base's version only refreshes one mode, the derived values for the other would go stale.

The load and save helpers also appear to return a result object now rather than a bool. The tests call saveSurfaceWaterProject(...).ok(), so any caller in the base or elsewhere that used the result as a bool needs updating. The window's own error formatting went through reportFileStep and message, and that probably now sits with whatever reads the result's error text.

The existing tests already cover the linked-project path: they save a linked .qnv, call readProjectFile on a bare frmSWDesign, and expect message 2876. Those must keep passing unchanged, which confirms readProjectFile is still reachable through the base. I'd add checks for the rest. A corrupt qnvsw.ini should produce a warning and leave reset inputs. A truncated project should leave the window's values as they were. Opening an unreadable file through File > Open should create no window. Linked conditions should update both inlet temperature modes.